Each lesson benchmark program repeats the same startup steps by hand: a no-op sound player, pointing the program folder and working directory at the dist directory, and choosing the language. The copies can drift apart. Put this setup in one shared place so that every benchmark starts lessons the same way.

Right now this benchmark's main and the idle-blink benchmark each define their own SilentPlayer in an anonymous namespace. Its play() simply returns true. Each main installs it with SoundPlayer::install, calls setProgramFolder and QDir::setCurrent on KELVORA_DIST_DIR, and sets CurrentLanguage to 2. The two copies match now, but nothing keeps them matching. I'll move all of it into a bench::runSilentLessons() helper in a shared SilentLessons header, next to Paired.h, and call it right after TrainerApplication is constructed.

The main subtlety is lifetime. The silent player sits on main's stack today, and SoundPlayer::install probably keeps only a pointer. So the helper has to own a player that lives for the whole process, for example a function-local static, and not a local that dies when the helper returns. The helper also has to run after the application object exists, since QDir and the program folder may depend on it. The includes for ProgramFolder and QDir in each benchmark may no longer be needed. It is worth checking whether other benchmarks carry the same boilerplate. A useful check is that both benchmarks still find their lessons from the dist folder and run without any sound output.